A block-max search over a QBM3 file trusts each block's stored max_score to decide what it may skip. It also passes over any block or list it cannot read. It does both without checking that the list is the one the writer produced. On a damaged file, a query can therefore come back with postings missing and nothing to say so. I want a prepared query to report when one of its terms has a posting list that is not as written, and why. Callers can then tell a damaged answer from a sound one instead of trusting an incomplete result.

Today, read_found_term calls read_term_cursor, which looks up the token (through view.index, through the aids, or with find_term) and reads the cursor from the postings. It returns null when either step fails. build_qbm3_term_blocks then records the block bounds, and the search skips blocks by their max_score. Nothing confirms that the list matches what the writer made. A raised length byte or a changed max_score decodes quietly, and a list whose cursor cannot be read simply vanishes from the query, just as an absent term does. The caller gets fewer results and no hint that anything went wrong.

I want the whole list checked once, when the term is found. That is the one point where the cost is paid per term per file, not per search. The checker in the list-reading code is check_qbm3_list, which now also compares each block's max_score bit for bit against the largest qbm3_tf_score of its tfs. I will call it on the byte range from postings_base plus postings_offset to that start plus postings_len, under avg_doc_len. To get that range I need the dictionary entry before the cursor is read, so I am splitting the lookup out of read_term_cursor into a new find_entry. read_term_cursor will take the entry it is given. Otherwise I would either do the lookup twice or hand the entry back through the cursor.

I could also validate inside each scan as blocks are decoded. That misses exactly what matters: blocks skipped by max_score and lists that never start are never decoded, so scan-time checks cannot see their damage. Checking the whole list up front covers them. It also lets me raise blocks.checked to the full entry count when the list is sound, so scans need not check again the blocks they skip.

The outcome goes into a damage string on Qbm3FoundTerm, empty when the list reads whole. There is an edge case when the cursor cannot be read. If the check passed, the list is really empty or absent, and returning null is still right. If the check failed, I must not drop the term silently. I will return a found term with a default cursor, empty blocks and the damage message. It adds no postings but still carries the report. prepare_qbm3_found stores the damage of the first damaged term it meets in the found list. It does this before any sort by idf, so the damage survives even if that term is later cut by kMaxQueryTerms. Qbm3PreparedQuery::damage() exposes it and returns an empty view when there are no terms. qbm3_found_term_bytes must also count the string's capacity, since found terms are probably cached and budgeted by size.

Other pieces move with this. The AsWritten checks gain the max_score comparison and the reader holds a tf_factors_ table. The dictionary order allows equal terms when both are cut to kMaxTermLength, because the writer can produce those and they must not be flagged. The header comment on the checks is updated to match. I should still look at where callers read a prepared query and decide how they surface damage().

A test should build a small snapshot, change bytes one at a time, and require one of two things for every queried term: either the search's result equals what an exhaustive decode of those lists gives, or the prepared query reports non-empty damage. The sound file must report no damage. A changed max_score that would cause a block to be skipped needs its own case.